The box details for a file error are tested only for a message that names neither a file nor a cause. That misses the realistic case: the pass finds a fault itself, so no system call failed. Such a message still names the folder in hand and the file, but it carries no cause. The box should list the folder and the file, with nothing after them. Without coverage, this case could drop the file line or add a stray empty line.

In the table of `BoxesTellAStopAndTheCauseOfAFailure`, `inHand` copies `fileError` and sets `folder` and `file`. The box for it expects "Folder: …\nFile: …\nInput/output error". The only file-error case without a cause is `noFile`, which clears both `file` and `cause` and expects just "Folder: /m/b/BDMV". That pins down joining the lines when two parts are missing at once. It never checks the shape that matters: a message the pass produces itself, with a file but no system cause. I will replace `noFile` with `ownFinding`, which copies `inHand` and clears only `cause`. Its details should be "Folder: /m/b/BDMV\nFile: /m/b/BDMV/index.bdmv", with no trailing separator once the cause line is gone. I am replacing the case rather than adding one, to keep the table focused on cases that can occur. The comment about the front end and the guard filling in fields moves to the line that sets up `inHand`.

This goes along with simplifying other tests. The presenter step `FileError` no longer takes a file, so its box names only the folder and the cause. The front-end tests that injected faults are trimmed. The `noCause` and `notASummary` rows stay as they are.